This file keeps its own private UTF-8 decoder and encoder, while the project is gathering such helpers into shared code: query parsing, JSON string output and UTC instant parsing are all being unified in other places. Two copies of UTF-8 decoding can drift apart on what counts as valid, and then `IsUtf8` and `PrintableName` would judge names differently from the rest of the project. This file should use the project's common UTF-8 decoding. Which names are accepted and how unprintable names are shown must stay exactly the same.

Right now `IsUtf8` and `PrintableName` both call a file-local `DecodeUtf8`. It takes a string_view and a `char32_t` out-parameter and returns the length of the sequence at the front, or 0 when the sequence is invalid. It rejects lead bytes outside 0xC2–0xF4, a sequence cut short, a byte that should be a continuation but is not, overlong three- and four-byte forms, surrogates from D800 to DFFF, and anything above 10FFFF. Next to it is a local `AppendUtf8` encoder. Neither caller uses the decoded code point. Each one declares `point` only so it has something to pass in.

My plan is to delete both local helpers and call the shared decoder, which returns a result whose `.length` is all these two callers read. That removes the unused variables as well. I could keep the local copy and just tidy its signature, but that would leave two decoders that must agree on every edge case. The rules only stay in step if they live in one place.

The important question is whether the shared decoder rejects exactly what this one did. I need to check it against the local version on four points: it should reject leads C0 and C1 and anything above F4, reject E0 and F0 overlongs, reject surrogates, and return length 0 on truncation rather than reading past the end. Both callers only pass it a non-empty tail that starts with a byte of 0x80 or higher. `IsUtf8` skips ASCII first, and `PrintableName` uses length 1 for bytes below 0x80. So I also need to confirm how the shared version treats that input, and that it never indexes an empty view.

`AppendUtf8` goes away with the decoder. I still need to confirm that nothing further down this file calls it. If something does, that caller needs the shared encoder instead. I also need to confirm that this file includes whatever header now declares the shared UTF-8 functions, since the local definitions lived in an unnamed namespace and covered that dependency.

The tests should pin down that behaviour is unchanged. `IsUtf8` should accept valid two-, three- and four-byte characters. It should reject a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a sequence truncated at the end of the string. `PrintableName` should copy valid multibyte characters through untouched. It should still treat control bytes, 0x7f and invalid sequences the same way it did before, character for character.